When a file's sound runs longer than its video and I seek past the last video frame during playback, the screen keeps showing the picture from before the seek. It should show the file's last frame at the seek point, so the picture matches where playback actually is.

In decodeLoop, when the decoder reaches end of file for the current generation, it sets reachedEOF_ and finishes the audio. The only thing it does with the remembered seekLastFrame_ is publish a seek preview, and only when the engine is paused. While playing, a seek past the last video frame decodes nothing new into frames_. The renderer never gets a frame for the seek, so the old picture stays on screen while the longer audio keeps going. That is the bug with a file like long_audio.mkv, which has 2 s of video and 4 s of sound.

The fix belongs in that same EOF branch. When playing_ is set, awaitingSeekFrame_ is still pending, frames_ is empty and seekLastFrame_ exists, I push that frame into frames_ and notify condition_. The usual playback path then shows it, with no separate preview path needed. I require frames_ to be empty so that a frame already queued after the seek is never duplicated. The paused case stays as it is.

The test plays to 0.3 s, seeks to 3.0 s, and runs until playback ends. It checks that exactly one more frame arrives, that it is frame 49, and that its grey level is correct.